During a firmware download, the download should begin only on the first version answer to the job's request. Today a repeated version answer starts the download again, so image bytes are read as the header and every later block is shifted. Over the serial line, a stray SET answer that arrives before the version answer sends the file's header out as the image, unchecked. Both corrupt the flash, so stray answers must be ignored and the image written intact.

Right now JobWriteMemory calls SendNextBlock for the initial null frame and for every SET answer alike. It calls StartLdDownload on every GET answer for MI_VERSION. Nothing tracks whether the download has begun, so a second version answer reads the header again from the current file position, which is already inside the image. A SET answer that arrives before the version answer sends the next block when the header has not been read yet. I need a cheap way to tell whether the download has started. While the file is open, a nonzero ftell on FileHandle means the header has been read. After the last block the file is closed, and then BlockBuffers[0] being non-null shows the download ran. I want this in a small shared function, because JobLdWriteCapi has the same repeated-version problem and also needs the check before ResetRawDownload.

With that check, the null frame still starts SendNextBlock. A SET answer in JOB_LD_WRITE before the download has begun is dropped, and a repeated version answer is dropped too. Tests should cover both paths. On the raw path, a repeated version answer enters download mode once and the bank still ends up equal to the image. On the serial path, a stray SET answer sends nothing, a doubled version answer gives no second start, and the blocks go to MEM_FLASH_START plus 128·k with the image bytes in order.